The full-screen viewer's right-click menu is always in Korean. With English selected, every item except the last one, "Leave full screen (F11)", still reads 열기, 파일 내보내기, 폴더지정, 2장보기, 1장보기, 책장효과, 100%(원본크기보기), 일본만화, 맨앞으로, 이전, 다음 and 맨뒤로. An English user in full screen cannot tell what the entries do. The menu should follow the chosen interface language like the rest of the program, while keeping its items, order, separators, check marks and actions exactly as they are.

Today `Frm_FullScreen::buildMenu` builds the pop-up menu through a small `add` lambda. The lambda creates the action, gives it an object name and connects it to a slot or lambda. Every caption is a hard-coded Korean `QStringLiteral`, except the last one, `mnuLeaveFullScreen`, which already reads `m_app.lang.Mnu_LeaveFullScreen`. So the language switch is ignored for twelve of the thirteen entries, and the cause is just that their captions never went through `Language`.

The shared `Language` struct is gaining a full-screen menu block in menu order: `Mnu_Open`, `Mnu_Export`, `Mnu_SelFolder`, `Mnu_TwoPage`, `Mnu_OnePage`, `Mnu_BookEffect`, `Mnu_Original`, `Mnu_Japan`, `Mnu_GoFirst`, `Mnu_GoPrev`, `Mnu_GoNext` and `Mnu_GoLast`. They are filled in `Language::load()`, which now uses a `pick` helper that returns Korean or English text depending on the mode. That is the same place the other forms, `Frm_Open::Form_Load` and `Frm_ImgViewer::Lang_Load`, are moving their texts. I will take a `const Language &t = m_app.lang` reference at the top of `buildMenu` and pass `t.Mnu_*` as each caption, so the leave-full-screen entry reads from `t` too.

I could instead keep a local `english ? ... : ...` check per caption, the way `Frm_Open` used to. That scatters translations across forms and duplicates texts that `Language` will hold anyway, so I would rather have one table.

Everything else in the function stays the same:
- the object names;
- the `seperator1` to `seperator3` separator names, spelling included, since other code may look them up;
- the checkable flags on `mnuShowPage`, `mnuShowOriginal` and `mnuShowJapan`;
- the connected slots.

One ordering point matters. `buildMenu` reads the texts when it runs, so `Language::load()` must already have filled them, or the captions come out empty. `Mnu_LeaveFullScreen` already relied on that, so the order is probably already fine. It still needs a check that the full-screen form is built after `Lang_Load`. If the language could change while the menu exists, the captions would go stale. As far as I know nothing changes `Lang_Mode` at runtime after load, so rebuilding captions is out of scope.

I also need the Korean texts in `load()` to match the current literals character for character, including "100%(원본크기보기)", so Korean users see no change. The `Language.cpp` file now includes `listing/ListingHost.h` for `listingTexts()`; that does not touch this file.

A test should set `Lang_Mode` to 1, call `load()`, build `Frm_FullScreen`, find each action by object name and check that its text equals the matching `Language` field and is not empty. Repeating this with Korean mode should give back the exact old strings. The test should also pin down the action count, the separator positions and the checkable state of the three toggles, so the relabelling cannot quietly reorder or drop an entry.